Writing and reading the shard report and the partition's facts are done in two separate places, each with its own copy of the stream handling, the errno lookup and the error wording. Those copies can easily drift apart. The goal is one shared way to write a JSON document to a file and read a file's text back. Error messages should keep naming the file and saying what was being written or read.

Today writeShardReport opens an ofstream in binary/trunc mode and writes the compact document plus a newline. It then closes the stream and, on failure, throws std::runtime_error with shownAs, "cannot write the shard report" and strerror(errno). readShardReport slurps the file through an ostringstream and throws Core::IOException with the path and strerror. writePartitionFacts and readPartitionFacts do exactly the same thing, with only "the partition's facts" as a different noun. I want to move that into two helpers that both files call: writeJsonFile(path, document, shownAs, what) and textOfFile(path, what). Then the cerrno, cstring, fstream, iomanip and sstream includes can go from this file. I keep stdexcept, probably because other throws in the file still need it.

The helpers have to keep today's behaviour. That means a binary write, a trailing newline and compact output, since the map's grids are large. Write failures throw runtime_error naming shownAs, and read failures throw IOException naming path. Callers and tests match on IOException messages, and the tests are also gathering their own refusal helper into a shared header. Tests should check two things: a report read from a missing file is refused with "cannot read the shard report", and a round trip still gives the same report.